Looking up a column by its title in a macro (a bracketed name such as [単価] when no column names are given) reads the title row straight from the application-wide data grid and title-row setting. That ties macro evaluation to one global state, so it can't be pointed at a particular grid set, and its tests must fill and then reset the global application object. The wanted outcome is for title lookup to use the grid set the evaluator is working against. With no grid set, a name finds no column.

Today CMacroEval::FindColumn, when it has no explicit column names, reads theApp.m_TitleRow, theApp.m_DataGrid and theApp.m_DataCols. A negative title row gives 0. Otherwise it scans columns up to the smaller of m_DataCols and the grid's column count and returns the 1-based index of the first title equal to the name. Because it reads theApp, the macro code depends on the application header. The test has to clear the global grid, set m_DataCols and m_TitleRow, and restore them afterwards, and anything else touching theApp interferes with it. Other grid code, such as column-type detection, is moving to work on a CGridSet passed in, so macro evaluation should follow.

I'm giving CMacroEval a pointer to the CGridSet whose data grid and title row supply the titles, m_TitleSource, instead of passing the set into FindColumn. FindColumn is probably called from deep inside Evaluate, so a per-call argument would have to be threaded through the whole evaluator. A member set once by the caller fits the way m_RowCells and m_ValueCount are already set. A null source must be handled: FindColumn returns 0, the same as a negative title row. The scan bounds and the 1-based result stay as they are. Whoever builds the evaluator for real macros still needs to set the source; those call sites need a look.

The test builds its own CGridSet on the heap, since the grid may be large. It should pin down five things: with no source, a name gives 0. Once the source is set, titles inside m_DataCols resolve to 1 and 2, and a title beyond m_DataCols gives 0. Evaluate uses the resolved columns. Setting the set's title row to -1 makes lookup give 0 again. No global cleanup is needed.